In the laterally constrained inversion, every tie between neighbouring soundings costs the square of its scaled difference. Where the ground really changes, at a boundary step or where a point sits on a different structure, the squared ties pull the neighbours hard and smear the step. The aim is for large breaks in a tie to pull no harder than a moderate one, while small differences stay tightly tied. The limit should be an option, with zero keeping the plain squares.

Right now lateralConstraints builds one row per layer resistivity and one per interface depth for each link, each row carrying only a deviation. constraintResidual returns (left − right) / deviation, and that value is squared in both the objective and the normal equations. A quadratic cost grows without bound, so one genuine jump dominates the tie term and drags both sides toward each other. I want Huber's penalty instead: v² while |v| ≤ k, and 2k|v| − k² beyond that. Both the value and the slope match at k, so the objective stays smooth and convex.

I put the limit on each LateralConstraint as robustBeyond, passed through lateralConstraints with a default of 0 that means "always the square". That way existing callers and tests keep their behaviour. constraintPenalty gives the objective term. constraintWeight gives the IRLS weight, 1 within k and k/|v| beyond it, which is the penalty's slope over that of v². The assembler then scales both the row's residual and its Jacobian entries by the square root of that weight at the current linearisation, and sumConstraintSquares adds the penalty instead of v². Keeping both functions next to constraintResidual means the objective and the linearised problem cannot drift apart. The options check has to reject a limit that is negative or not finite.

For edge cases: with k ≤ 0 both functions must reduce exactly to v² and 1. At |v| = k, the condition |v| ≤ k keeps the quadratic branch, and both branches agree there anyway. A v of zero never reaches the k/|v| branch. Tests should check continuity at ±k, the weight matching the penalty's derivative ratio, the default-zero path, and that each generated row carries the robustBeyond passed in.